The extraction engine and the destination layer report failures inconsistently. Some destination calls return a bool and fill a Problem passed by reference, one returns a negative descriptor, and folder finishing returns a bare bool, so the engine makes up its own warning afterwards from whatever errno holds. File data writing reports its own errors, while every other step leaves reporting to the caller. I want each failing step to hand its problem back directly, and the engine to report it once, with the entry name, in one place. The messages users see should stay accurate.

Right now `Engine::run` declares a `Problem`, passes it into `Destination::Open`, and checks the returned object for emptiness. `extractFolder` does the same with `makeFolder`, which returns a bool. `extractFileOrLink` gets an int from `openParent` and treats a negative value as failure. The `PendingEntry` calls `createLink`, `createFile` and `commit` each return a bool and fill a shared `problem`. So the engine checks one value but reads the failure from another, and the two can disagree. A false return with an empty problem, or a non-negative fd with a filled problem, would pass unnoticed.

Two places stand out. `writeFileData` returns bool and calls `reporter_.report` itself for write errors. Its caller therefore just returns on false, so reporting for file entries is split across two functions. `finishFolders` is worse. `finishFolder` returns only a bool, and the engine then builds an `ErrnoProblem(UZ_WARNING, "cannot restore mode or time")`. That reads errno after the call has returned, and nothing guarantees errno still holds the right value then. It also cannot tell which operation actually failed.

I'll make every one of these calls return its `Problem`. For calls that also produce a value, `Open` and `openParent`, I'll use a small result wrapper, `Made<T>`, with a `value` and a `problem`. `openParent` can then be unpacked with a structured binding into `parent` and `parentProblem`. I could keep the out-parameters and just tidy the call sites, but that keeps the mismatch between return value and problem. Returning the `Problem` alone, with its truthiness meaning failure, gives one thing to test. In `extractFileOrLink` the steps chain as "if no problem yet, do the next step", so create, write and commit end in a single report with `entry.shownName`. `writeFileData` returns `{}` on success. It still reports the `UZ_WARNING` about restoring mode or time itself, because that warning does not stop the entry.

Edge cases need care. `Problem` has to convert to bool in an `if` initializer, and a default-constructed one must mean "no problem". `destination_` is assigned only after `Open` succeeds, by moving `opened.value`. If `Open` reports a problem, `destination_` stays empty, which matches the early return. On link and file failures the pending entry is not committed, same as before. A write failure skips both the mode/time restore and the commit, as it does now. `finishFolder` now owns its message. I need to make sure it still uses warning severity, so a folder that cannot get its mode or time back does not turn into an error result.

Other files have to follow. `Destination::Open`, `makeFolder`, `openParent` and `finishFolder` change their signatures. `PendingEntry::createLink`, `createFile` and `commit` drop the out-parameter. The `Made` template has to be defined somewhere both headers can reach, probably next to `Problem`. The header declaration of `writeFileData` changes to return `Problem`. Any other callers of these functions need a check.

Tests should pin down a few things. Extracting into a folder that cannot be opened reports exactly one problem and stops. A failing data write is reported once, under the entry's shown name, and leaves no committed file. A failing symlink creation or commit is reported with the entry name. A folder whose mode or time cannot be restored still yields a warning rather than an error, and its message now reflects the real failure.